The sampling header still offers free functions (seedRandom, uniformRandom, lcgNext, and an overload of drawMultinomialSample with no generator argument) that all work on one generator shared by the whole process. Tests, benchmarks and the example-run helper seed and draw through that shared state, so any two of them can disturb each other's sequences. I want every caller to own its generator, and the shared one and its free functions to go away. The tests should keep pinning down the same sequences, and should also show that two generators seeded alike never affect one another.

At present the sampling header declares defaultGenerator(), a process-wide Generator, together with seedRandom, uniformRandom, lcgNext and an overload of drawMultinomialSample that has no generator argument. All of them act on that single shared state. Studies already pass their own Generator to the other overload, but the tests in this file, the benchmarks and drawExampleRun still seed the shared one with seedRandom and then read it. This works only while nothing else draws from it in between. It also means the header documents two ways to do the same thing.

I am removing the shared generator and its free functions from the header, so the only entry point left is drawMultinomialSample(Generator&, ...). Every caller then has to construct a Generator from a seed and pass it in. I could have kept the free functions as thin wrappers over a thread-local or explicitly resettable default, but that would keep a hidden state alive and let callers lean on it again. Making ownership explicit is simpler. It also matches what the header comment will say: each study, test and benchmark makes its own generator, so none shares state with another.

In this test file the change is mostly mechanical. The deviates helper, draw, drawByLinearSearch and drawByTableScan each build a local Generator from the seed; draw passes it to drawMultinomialSample and the others call uniform(). The lcgNext tests become GeneratorNext tests that call generator.next(). The UniformRandom tests keep their assertions unchanged under the name GeneratorUniform: the known seed-1 deviates, seeds equal modulo the modulus giving one sequence, seeds 0, 2147483647 and -2147483647 acting as 1, the open-interval bounds, and the multiple-of-reciprocal property. In the step test, the count of 195 seeding steps still holds, because the Generator constructor does the seeding that seedRandom did. I should confirm in the generator source that this is true.

LeavesTheGeneratorWhereTheDeviatesEnd now threads one generator through two draws of 1500 and 2400, then checks that the next 100 deviates match positions 3900 onward of the 4000-long sequence. The boundary test takes its first deviate from a temporary Generator(1). The replication test builds its generator inside the lambda, so each call to run starts fresh.

The existing Generator test compared an owned generator with the free functions, so it no longer has a reference to compare against. I am rewriting it to pin down independence, which is the property this whole change is about. Own and other share seed 4242. After own draws 1000 deviates, checked against deviates(4242, 1001), other must still equal a freshly made Generator(4242). Then a fresh generator named again and other each run a 3000-deviate multinomial draw with no table. The counts must match and the two generators must end in equal states. Finally own's next deviate must be sequence[1000]. This relies on Generator having operator==, which the old test already used when it compared Generator() with Generator(1). That check stays.

Outside this file, the benchmarks and the example-run helper need the same switch to a locally owned generator. I should also search the whole project for any remaining uses of seedRandom, uniformRandom, lcgNext, defaultGenerator or the overload without a generator, and remove their definitions from the sampling source, so the build catches anything still relying on them.